The quick check that says whether an input file can be used does not go through the same opening path that actually reads it. That risks a file passing the check and then failing when it is read, or the other way round. Any difference in status or message between checking and reading would confuse users. Also, the size used for reading comes from a second lookup on an already-open file, and a failure of that lookup is silently ignored. I want checking and reading to apply the same rules, and the size used to be the one from the check that accepted the file.

Today `openRegular` does the real gatekeeping. It starts from `CannotOpen`, rejects an empty path or one that contains a NUL, and sets the status and error text for the other failures. Only then does it hand back a descriptor with `Ok`. It already holds a `stat` result for the file it accepted, but it returns only the descriptor. So `readInputFile` and `InputStream::open` each call `fstat` again. `readInputFile` falls back to an expected size of 0 if that second call fails. `InputStream::open` ignores the result completely and stores `st.st_size` from a zeroed struct. Meanwhile `checkInputFile` takes a different route altogether: a `QFile` through `openInputFile`. It probably does not share every rule with `openRegular`, though I still need to look at `openInputFile` to be sure.

My plan is to let `openRegular` report the size it already checked, through an optional pointer that defaults to null. Existing callers then keep compiling unchanged, and the size reported is the same one the regular-file and limit decisions were made on. Both readers drop their own `fstat` and their local `struct stat`. `InputStream` gets `m_size` straight from that value. I prefer this to adding error handling around the second `fstat`, because that call is redundant: the descriptor is the same, and a second query only adds a failure path that both callers handled badly.

For `checkInputFile`, I would rather open a throwaway `InputStream` with `inputPathBytes(path)` than keep the `QFile` path. The check then runs exactly the `openRegular` logic that reading will use, with the same status values and messages. The stream closes its descriptor in its destructor, so nothing leaks. One point to keep straight: `readInputFile` passes a limit of -1 to `openRegular` when `cutAtLimit` is set. `checkInputFile` passes its limit as given, which matches `InputStream::open` rather than the cut-at-limit read.

Tests should pin down that `checkInputFile` and `InputStream::open` return the same status for several cases: a path with an embedded NUL, an empty path, a directory, a file over the limit, and a normal file. They should also check that `readInputFile` still returns the whole content of a file at or under the limit, since the buffer size now depends on the reported size. The test helpers that build small preset files are being tidied alongside, which is unrelated to this behaviour.